A self-extracting program cannot extract a set that is spread over parts. When the archive is written as a program plus name001.zip, name002.zip, … (for example with "tarvik-cli sfx --volume-size"), extraction refuses it as unusable. Sets spread over parts need to extract byte for byte, stored, deflated or encrypted, even when one file's data runs across several parts. A missing part should stop the program before it writes anything. A damaged or foreign part should fail only the entries on it, name the part, and leave no half-written file behind.

Today the extractor reads only a single-part archive. When it reads the Zip64 end record, read_end64 checks the locator. If the locator names a disk other than 0, or a part count above 1, it returns SFX_E_FORMAT. So any multi-part set is rejected as a format error. The classic end record probably has the same single-disk assumption, which I still need to check. Everything after the directory also assumes that an entry's offset is a position in one source.

The extractor needs a way to reach the parts beside the program. I'm adding an SfxParts abstraction with an open callback per part number and an optional close. sfx_archive_open_set takes it, and sfx_part_name maps the program path to stem plus a three-digit number and ".zip". I prefer a callback over having the extractor build file paths itself. With a callback, the driver opens real files beside the program, and an in-memory implementation (sfx_parts_memory) lets tests and the fuzzer build sets from byte buffers without touching disk. That in-memory path is what makes it affordable to test many part sizes.

Failures come in two kinds, and they get different codes. A part that cannot be opened gives SFX_E_NOPART, which the open reports so nothing gets written. A part that is short, or that belongs to another set, gives SFX_E_PART, and only the entries whose data lies on it fail. The archive records bad_first and bad_last. A cut part is not always detectable exactly: when data runs short, the fault may be on any part the read crossed. So the message names either a single part, "(…/stemNNN.zip)", or a range, "(one of … … …)". The driver keeps the program path and the archive in its Target so it can print that name. Its exit status stays 2 for a missing part and 1 for failed entries.

The edge cases that matter are these:
- a local header moved whole to the next part, or split across a boundary;
- data ending exactly at a part's end, or starting exactly at the next one's beginning;
- a file larger than any part, crossing several;
- Zip64 end records;
- encrypted entries, whose header bytes may themselves sit across a boundary;
- the last part, which ends with the set's own directory that extraction never reads, so cutting inside it must not be expected to fail anything.

A partly written file must be removed rather than kept.

In this test file I'm pinning all of that down at three levels:
- **Real sets.** Info-ZIP builds them, the component's ConvertToSpanSFX writes them with several volume sizes (stored, deflated, encrypted), and the CLI writes one via --volume-size. The checks are part counts and identical extracted trees.
- **Damaged sets, through the driver.** I remove the second or last part, shorten parts by a few bytes, cut them in half or to nothing, and substitute a part from another set. Each case checks the exit code, that the message names the right part (matched with a regex covering both the single and the range form), and that every file written equals its source. After a missing part, the output directory must not exist. Restoring the parts must make the set whole again.
- **In memory.** Every part size from 40 to 360 bytes, with Zip64 end records on every seventh, must extract all entries whole. For sizes 97, 160 and 333, each part is made missing or cut by one byte, by half, or to nothing. A missing part must give SFX_E_NOPART with bad_first equal to that part. A cut part must give SFX_E_PART with bad_first ≤ k ≤ bad_last, and no partial entry may be kept.

The fuzzer also needs a mode that builds sets from its input, and it should trap when the bad-part range is inverted or reaches past the parts before the program.